When a stored state holds an octave value outside its parameter's range, loading throws the value away and falls back to the default. That loses what the user meant. Each value should instead be pulled to the nearest end of its own parameter's range.

Today, loading takes the Min/Max pair as stored, including an inverted pair like 4/2, but refuses anything out of range. So {"Min": 99, "Max": -7} ends up as the defaults -1 and 6. A far-too-high Min then becomes the lowest octave, which is the opposite of what the user asked for. I'd rather clamp each value on its own against its own parameter, not against the other value. That way the "take the pair as stored" rule, inverted pairs included, stays intact. Going by the new expectations, Min lands at 5 and Max at 0, and the derived result the test checks becomes {7, 7}.

The edge case is the extreme integers. The clamp has to work on the raw int before any arithmetic or conversion that could overflow. INT_MIN for Min and INT_MAX for Max should land on -1 and 6. I'll add that as its own case. The case where a key is missing still takes the default for that key.